Drawing an object currently writes per-drawing scratch state (device context, plot rectangle, scales, pen width and style, pen colour) into the PlotObject itself. That leaves meaningless leftovers on the model and makes drawing mutate the data. Per-drawing state should live apart from the object and be discarded once the drawing is done.

Right now drawObject stamps drawDC, drawRect, xScale, yScale, penWidth and penStyle onto the PlotObject before calling its pieces. The column-reduced drawers drawLineByColumns and drawDotsByColumns read those fields and also set penColor on the object. So the object carries state that only means something during one drawing, and every piece needs a mutable object only to reach that scratch. I am moving all of it into a separate record that drawObject creates for each drawing and passes along. drawObject then returns that record so tests can still inspect it after the draw. This is preferable to keeping the fields on the object and resetting them afterwards, because the record's lifetime then shows in the types.

In this header the two reduction entry points take the record next to the object. A forward declaration is enough, since they only take references. The doc comment changes from "paint scratch" to "paint record". The object stays non-const because the drawers still set firstDrawn and lastDrawn on it. Every function that reaches the scratch has to be threaded through as well: prepare, mapperOf, rowOf, columnOf, the line-dot helpers, drawDots, drawLines and walkPoints. Tests should check that firstDrawn, lastDrawn and penColor come out the same as before. The record should be all zero when nothing is drawn, and reduced drawing should still give exactly the walk's pixels.